The audio peak viewers cannot show a time axis under the waveform, so users cannot read positions at a glance. I want a time axis strip with a configurable height (0 for none) on the widget and Quick viewers. A form setting `timeAxisHeight` must survive loading.

FormValues is a table of expected values. Each row names an object, its class, a property and a value. The form test probably loads a stored form and compares each property against this table. The peak viewer now gets an int `timeAxisHeight` Q_PROPERTY on TKXCustomPeakViewer, with a checked writer that reports values outside 0 to MaxTimeAxisHeight. So a form that sets it should round-trip like `timeScaler` or `peakReduction` do. I add a row for the `peakViewer` object of class kx::TKXAudioPeakViewer expecting 20, placed with that object's other rows.

The default is 0, so 20 shows the value really came from the form and not from the constructor. It also lies inside the accepted range, so the checked writer applies it and does not report it. The form fixture probably needs `timeAxisHeight: 20` for that object, and I still need to check that. The expected value is an int literal, which fits the property's int type. Drawing, negative heights and the Quick view property are covered by their own tests. This row only pins down that the form loads the property.